When `generate` re-creates an existing document, it writes to the file name stored for that document in the database. If that name is empty or leads outside the document folder, the write lands somewhere else. Generation should refuse such a document with a clear message and a failing exit code.

Today cBookletGeneration::mRun checks that the document exists and that its pEventID matches the requested service, then hands existing.pFileFullPath to mReCreateDocument, which writes to that path. Nothing checks pFileName itself, so a row whose name has separators or parent-directory parts sends the write outside the document folder. Resolving the full path and comparing it with the folder is one option, but the simpler rule fits the data: a stored name must be a bare file name. So I reject names that are empty or that contain '/', '\\' or "..". That also catches Windows-style separators whatever the platform. The check goes with the other refusals, through fail, before any preparation starts.

In GenerateCommandTest::ErrorsGiveExitCodes I set document 2 to FileName "../../escape" under Event_ID 1 through the DocFile connection. That way the service check passes and only the new rule can reject it. The case expects exit code 1 and output containing "names no file".